The import reader only accepts a path, so checking it against arbitrary or hand-made bytes means writing files first. We want it to parse bytes already in memory, and to be sure that no input makes it fail other than with its two documented exceptions.

Today peImports reads the file into a std::vector<char> and hands it to Image, which owns those bytes, and all the parsing lives inside that one function. I'll move the parsing into a second entry point that takes a std::string_view, and have Image hold a view instead of a copy. peImports then only opens the file and forwards a temporary std::string, which lives until the call returns, so the view stays valid. Giving PeImport an operator== lets a test compare results from the two entry points directly.

While pinning down the "nothing else whatever the bytes" promise, I notice that the PE header offset read at 0x3C is kept as a 32-bit value. Offsets computed from it near 4 GiB could probably wrap back into the file, so I'll widen it to 64 bits before any use. Tests should check that path and in-memory results match, and that headers pointing near 4 GiB are refused with NotAWindowsModule or UnreadableModule, not misread.